The operation list for the Pelto facade is hard to read and review. Most rows are one-line calls to shared operations with their protocol number as a comment. The four operations that belong only to this class (client check, transaction lookup, device token read, and item cancel) are written out in full inside the list, with parameter tables and lambdas, so the numbering column is broken and the order is hard to check at a glance. Each row should read as a single named call, like the shared ones. Operation names, parameters, order and behaviour must stay exactly as they are.

Today `OperacoesPelto()` returns a vector in which most entries are calls such as `operacoes::GetNFeTerminal()` or `operacoes::ReceberPedido().ComCredenciais("CHK_CAIXA")`, each except the `ReceberPedido` row followed by its protocol number comment. Four entries are built in place instead. "func_VerificaCliente" and "func_GetTransacao" are `LeituraCarrinho` calls with three text parameters. "func_GetDeviceToken" is a `LeituraTabela` over "device_token". "func_PostVndItemCancel" is an `EscritaCarrinho` that takes a text "banco" and a JSON "jaReq". Because these span several lines, the formatter pushes the number comments into different columns, and rows 26, 29 and 41 end up with their numbers trailing a closing brace.

Nothing is functionally wrong. The problem is that a reader checking the vector against the protocol numbering has to pick through lambdas to find where each row begins and ends. The shared operations already live behind names in the `operacoes` namespace, so the fix is to give the class-only rows names as well, defined locally where they belong. I am putting them in an anonymous namespace, in a nested `linha` namespace, with a short comment saying these are rows for this class alone. At the call site, `linha::` then marks a row as local in the same way that `operacoes::` marks a shared one. I am doing the same in the PeltoFood operation list, and in a lighter form in the PreAtend list, so the facades stay consistent.

I considered moving these four into `operacoes` as well. I am not doing that, because they are used only here, and promoting them would suggest they are reusable when they are not. Static local variables or a separate helper file would also work, but file-local functions returning `TOperacao` match the shape of the shared factories and keep the definitions next to their only user.

There is one name-lookup trap. Inside `linha`, I am naming the factory functions `VerificaCliente` and `PostVndItemCancel`, and those are also the names of the free functions in `vorn` that the lambdas call. An unqualified call inside the lambda would probably resolve to the nearer `linha::` function, which takes no arguments, and that would fail to compile or pick the wrong overload. So the lambdas must call `vorn::VerificaCliente` and `vorn::PostVndItemCancel` explicitly. `BuscarTransacao` has no such clash and can stay unqualified. `GetDeviceToken` just wraps `LeituraTabela` and has no lambda at all.

Everything passed to the builders must stay the same: the operation name strings, parameter names, `kTexto`/`kJSON` kinds, and the argument indices used through `a.Texto(n)` and `a.JSON(1)`. The order of rows in the vector must also stay the same, since position presumably matters to the protocol numbering. The constructor of `TPelto` is untouched. I will realign the trailing number comments so the column reads cleanly again.

A test should build the vector from `OperacoesPelto()` and check that the count and the sequence of operation names match the current list. In particular, it should check that "func_VerificaCliente", "func_GetTransacao", "func_GetDeviceToken" and "func_PostVndItemCancel" keep their positions, and that their parameter descriptors are unchanged. If a test can run one of them against a carrinho data module, it should confirm that the call still reaches the `vorn` function rather than recursing into the local factory.